The settings reader checks its flags, key names and gamepad button names by calling SDL directly. That ties it to the SDL2 backend, so builds that use another backend, such as the headless one for tests and tools, cannot link or run it. Settings validation should work without SDL. Key names should be checked through whatever backend is active, and pad button names should come from the port's own list of names. The error messages and accepted values should stay as they are.

Right now the settings reader includes SDL.h for three things. It uses SDL_strcasecmp for yes/no flags, SDL_GetKeyFromName compared against SDLK_UNKNOWN to check key names, and SDL_GameControllerGetButtonFromString compared against SDL_CONTROLLER_BUTTON_INVALID to check pad button names. None of these needs SDL. For flags, POSIX strcasecmp from strings.h does the same case-blind match. For keys, the backend interface has a key_from_name that returns 0 for an unknown name. I'll go through that so each backend decides which names exist. The headless one returns 0 for every name, so probably every key name fails validation under it, and someone needs to check whether tests expect that. For pad buttons, I'll keep a table of the settings-file names in the shared pad's order, using the lowercase names SDL accepts ("a" through "dpright"), and match case-blind with a lookup that returns -1 on a miss.

Putting that table and lookup next to the binding code behind bindings.h means validation and binding resolve names the same way and cannot drift apart. The messages "no key is named" and "no gamepad button is named" stay the same. A test should pin down that flag words match regardless of case, that a mixed-case button like "DPUp" is accepted, that an unknown button is rejected with the same message, and that the settings code builds with no SDL include.